Two table-driven tests in the mount-info test file have rows that are padded with extra spaces so they sit in columns. Any formatter pass rewrites those rows, which makes whitespace-only churn in unrelated changes. The option-matching test also does not say that the case of an option standing alone, such as "nodatacow", is covered in the volume warnings tests. The tables should follow the standard formatting, and that coverage should be pointed out.

In AnOptionMatchesAloneOrWithAValueButNeverAsAPartOfAnother, the rows array has extra spaces after the "rw,datacow" entry. In DriveType.FollowsTheFileSystemThenTheDisk, several pairs are spaced out to line up in columns. The formatter probably collapses these to single spaces, so every later touch to the file would carry this noise. I will normalize both initializer lists to single spaces between elements. The row contents, their order and the loop bodies stay exactly the same, so the checks for HasOption and ClassifyDrive do not change at all. I could add "// clang-format off" guards to keep the alignment, but the tables are short and readable without it. Suppressing the formatter would only invite more drift.

The option test never checks an option that appears alone and matches, for example "nodatacow" present as a bare token. Its rows cover a value form ("compress=zstd:3"), prefix and suffix near-misses, and the empty string. I plan to add a one-line comment above the test saying that this case is exercised in volume_warnings_posix_test.cpp. A reader then won't think it's missing or add a duplicate row. I should still confirm that file really has that case before I reference it. No new test is needed, because this is a formatting and documentation change and the existing expectations keep their meaning.